Reciters whose recordings come as one file per surah cannot be played ayah by ayah once downloaded. A downloaded voice always names a per-ayah file such as "002255.mp3" starting at zero, so these reciters point at files that do not exist. A per-surah download should play each ayah from its right place in the surah's file.

Today, restoreDownloadedVoices passes addVoiceMaster a lambda that always builds "%1%2.mp3" from the padded surah and ayah. The detail rows are inserted with DataPos fixed at '0'. That suits per-ayah reciters only. The download side can now fetch a "NNN.offsets" file beside each surah's mp3, with lines "<ayah> <seconds>". So the reader needs one place that looks at a folder and says, for each surah and ayah, which file to use and from which second. I am putting a small class beside NextAyahOnPage in the recitation plan. It decides per-surah once, in the constructor: any *.offsets file in the folder means per-surah throughout. Offsets are read lazily and cached for one surah at a time, because addVoiceMaster walks the ayahs in AyahRef order.

Callers no longer pass fileOf. AddRecitationVoice and addVoiceMaster drop that parameter. An existing voice should have its rows rebuilt, so the transaction has to cover that case too. Bad lines are skipped: wrong field count, unparsable numbers, negative or non-finite seconds. Oversized offsets files are ignored. An ayah with no offset gets an empty position rather than "0", so it stays distinguishable from a real start. Tests should cover a per-ayah folder, a per-surah folder with a missing ayah, malformed lines, and switching between surahs.